Opening a link launches the browser, and whatever that browser prints lands on our standard output, which carries the system's log. The handler's output should be kept off it, and the help-bundle test fixture must keep building against the shared temporary-directory helper.

The `TestBundle` fixture builds its bundle layout with `dir_.path() / "Test.app" / "Resources"` and passes `(dir_.path() / "Test.app").string()` to `pf::Bundle::setMainBundleOverride`. Both expressions assume `test::TempDir::path()` yields a `std::filesystem::path`. The new Workspace test, which captures standard output while a chatty handler script runs, builds its paths with `dir.path() + "/chatty-open"` and passes them to `std::ofstream` and `::open`. So `path()` probably gives back a `std::string`, and `std::string / const char*` has no meaning.

I could keep the helper path-typed and convert in the new test instead. But plain string concatenation suits that test's POSIX calls, so I will adapt this fixture. Wrapping `dir_.path()` in `std::filesystem::path(...)` at both call sites is enough. `resources_` stays a filesystem path, and the `.string()` handed to the override keeps its meaning. Any other users of `TempDir::path()` still need a look. The help-bundle tests should go on finding the copied pages under `help`, unchanged.